When a clerk records a title print run, the forms and the title file were read before printing. Meanwhile another computer may have printed the same file, used those forms, or deleted their series. Today the run is recorded anyway over stale data. Instead, the run should be refused with a clear message naming what happened. The dialog should then close with the file still to print, not trap the clerk in an entry loop.

Right now `applyEntries` validates the entered batches and voids against the forms loaded when the dialog opened. It then calls `applyPrintRun` inside `m_ctx.errors->run` and sets `m_applied`. It never rechecks the database, so a run another computer overtook still gets written. I'm making `applyPrintRun` take the stock lock, recheck the TitlePrn row and the forms' availability, and return a refusal string instead of writing. The dialog then has two outcomes that both finish it: recorded, or refused. Editing the entries cannot fix a refusal, so keeping the dialog open would be pointless. That's why I'm renaming `m_applied` to `m_done` and setting it whenever `applyPrintRun` returns without throwing. When the string isn't empty I show it through `m_ctx.prompter->error` before `accept()`. `closeEvent` keys off `m_done` as well. The accessor in the header becomes `done()`, so callers that used `applied()` still need checking.

Edge cases: a thrown database error still leaves `m_done` false, and the dialog stays open as before. The file-already-printed refusal and the forms-taken refusal both close the dialog. A test should cover both. Have a second computer print the file, or take one of the plan's forms, between planning and applying. Then assert that the message is shown, the dialog reports done, and nothing was recorded.